When the panel window asks its polling thread to stop and then closes the SNMP sessions, a thread still inside starting the interface or PoE walk can reopen a session and send GETNEXT requests. After a stop, no walk should go out to the switch, and no timers should be left armed.

Today CPanelStatus::GetDeviceValues and GetPOEPortStatus call Open(SnmpPduGetNext) on their session, then clear the lists and start the walk. Open reopens a session that was closed and can wait on a walk still running. So a polling thread that was let go can come back from Open after the window has called RequestStop and Close, and the walk starts on a freshly reopened session. The fix is to check IsStopping right after Open and return before touching the lists or sending anything. The check has to come after Open, not before it, because the wait inside Open is where the stop can arrive. This relies on the stop being requested before the sessions are closed.

The header comments for both methods should say that no walk starts once a stop was asked for. The test calls RequestStop and then Close, then calls both methods directly. After a short wait it expects zero GETNEXT lines in the simulator log and m_nTimers at zero.